The main window needs a CUT tab in its tool panel, and its buttons should look and lay out exactly like those on the existing tool tabs. Those tabs use text-only buttons of a fixed height, whose labels are shortened in the middle with an ellipsis when space runs out and whose full text shows as a hint. The buttons are grouped in two balanced rows, with sunken vertical lines between groups. That look is currently built inside the tool panel's own source and nothing else can reach it. A second panel would have to copy it and would drift out of step over time.

The tool panel source holds everything that gives its tabs their look, all inside an anonymous namespace. There is a TPanelButton subclass of QToolButton. In text-only mode its size hint is the label width plus a 3-pixel margin on each side, at a height of kButtonHeight (24). Its minimum hint is the width of one wide character plus an ellipsis, and it paints the label elided in the middle so that labels beginning alike stay distinct. There is also a Separator that makes a sunken VLine frame, a GroupInRows that splits a group into kRows rows, and a PageLayout with fixed margins and spacing. AddToolButton sets up each button: object name, text, tooltip, checkable, text-only style, fixed height, Fixed vertical policy and NoFocus.

The CUT tab has to attach to the main window as its own part, registered next to AttachToMainWindow. Because these pieces live in an anonymous namespace, the new unit cannot use them. Copying them would give two button classes and two row-splitting routines that must stay identical by hand. So I am moving them into a shared header and source that both panels include. The button setup becomes a free function, AddPanelButton, taking the same page, name, hint and checkable arguments. The tool panel's AddToolButton then simply forwards to it, so its callers stay as they are. Separator becomes PanelSeparator and the height constant becomes kPanelButtonHeight, so the names say they are shared rather than file-local.

I am not making the CUT panel a subclass of TToolPanel or another tab built inside it. The tool panel is tied to its ToolTab enumeration and script buttons, and the entry point already registers independent window parts. A set of plain helpers keeps the two panels separate while sharing only the look.

The moved code has to behave exactly as before. GroupInRows picks a split point k, from 1 to one before the end, that minimises the wider of the two rows. It uses only the buttons' size-hint widths and ignores the one-pixel spacing, which I keep as it is. With a single widget the loop never runs, split stays at the end, and the second row comes out empty with only its stretch; that must still work. The Com buttons carry an empty text, so they are not text-only under TextOnly and fall back to QToolButton's own hints. Their minimum width of one button height keeps them square-ish, now written with the shared constant. The includes for QStylePainter, QStyleOptionToolButton and numeric leave this file and go with the code. Whether QFrame and the box layouts are still needed here probably depends on what the tool panel still builds itself, so I will check that.

GroupInRows and PageLayout are still called from the command and script tabs, so the new header must declare them. It should keep the same signatures, which return new layouts: GroupInRows's for the caller to own through addLayout, and PageLayout's already set on the page it is given. The CUT unit and its attach function live elsewhere, and the entry point now includes it and registers it after the tool panel.

A test should pin down the button settings from AddPanelButton: tooltip equal to the hint, text-only style, fixed height of kPanelButtonHeight, no focus, and the checkable flag passed through. It should also check the size hint for a known label against the font width plus margins. For GroupInRows, it should check that the split of a few buttons with known widths gives the most even rows while keeping order, and that one widget lands entirely in the first row. Finally, the existing tool tabs should build with the same object names as before.